Two rules live only inside this file's private helpers, and the new interactive window needs them too. The first picks curves or bars when no display is given. The second reports a failed load order instead of drawing an empty chart. As things stand the window would either copy them or drift from them. Both rules should be reachable from the graph host, so that the command-line path and the interactive window pick the same default display and report a failed load the same way, with the same message.

Today verifierChoix works out the default display itself when the affichage argument is empty. It flags cumulAnnee when the variante is CUMUL_MENSUEL or CUMUL_ANNUEL. It then chooses COURBE for the annual chart when the variante is not a yearly cumul, and for the reference chart. Every other case gets HISTO. Separately, after hote.tracer succeeds and progression finishes, charger asks base.PremierEchec() for the first failed order. If there is one, it builds the message "le chargement a échoué : … (ordre : « … »)" with the order trimmed to 120 characters through TexteAffichable. Both rules are local to this file, and the host window being built (FenetreHote, PanneauDemande) needs the same decisions.

I am moving both rules onto HoteGraphique as statics, affichageParDefaut(type, variante) and echecDeChargement(base), with exactly the same conditions and message. This file then just calls them. charger sets erreur to the returned text and returns whether it is empty. Making the host the single owner is better than copying the expressions into the window, because the window and the command line could otherwise disagree. cumulAnnee is still needed here for checking the variante, so I keep it, declared after the display check.

A subtle ordering point: the default is computed from d.variante before that variante is validated. An unknown variante therefore still produces a default, and is rejected just after. That matches the current behaviour. An explicit display is still upper-cased and checked against COURBE and HISTO. In charger, erreur ends up cleared on success, where before it was left untouched. Callers should be checked to confirm none relies on the old value. Tests should pin down the default for Annee with and without each cumul variante, for reference, and for other types, plus the failure message and the empty result when no order failed.